Some test source lines run past the project's line-length limit, which makes them hard to read and likely trips the formatter or style check. They should fit the limit, and every test must keep checking exactly what it checks today.

In the one-display window placement test, each case is a single table row: a label, the stored rectangle and the expected rectangle. The row for a window sitting past the right and bottom edges with its title still visible ({1000, 900, 520, 410}, expected unchanged) has the longest label in the table, "beyond the right and bottom edges, title still showing: as stored", and that pushes the line over the limit. I could wrap that row across several lines, but then it would be the only multi-line entry in a table that reads well because every case sits on one line. A shorter label, "over the right and bottom edges, title showing", keeps the row on one line and still says what the case covers.

The rectangles stay exactly as they are, so the case still expects the stored rectangle back. The label only has to stay distinct from its neighbours so a failure still points to the right case. Elsewhere the long lines are plain wrapping with no change in meaning: a string concatenation in the settings store test is split across two lines, and the xdotool Shell call in VisibleWindows moves onto its own line. No new test is needed; the existing cases should pass unchanged.